Restoring the database from another file is fragile. The program lets go of the database in use and overwrites it before it knows whether the restored copy can be brought up to date. It leaves a fixed-name ".before-restore" file in the folder whenever putting the old database back fails. And if the restored file is in place but does not open, the safety copy is deleted anyway. A restore should either fully succeed, or leave the database in use exactly as it was and open, with no stray files left in the shared folder.

Today `replaceWith` first copies the live database to `live + ".before-restore"` with `copyDatabaseFile`. It then calls `releaseAll()`, closes `m_connection`, copies the source over the live path and runs `prepareDatabaseFile` on the live file itself. The schema upgrade therefore happens in place, after everything has already let go. If the copy or upgrade fails, the local `renameFile` helper moves the safety file back with `std::rename`. If that rename fails too, the safety file stays under its fixed name and the message points the user to it. There is a worse gap: when the copy and upgrade succeed but `reopenLive` fails, `replaced` is still true, so the safety file is removed and nothing remains to fall back on.

The root cause is the order of the steps. The closing happens before anything about the new file is known. I want the source copied and upgraded beside the live file first. Only then should the holders release, the connection close and the staged file replace the live one in a single rename. `copyDatabaseFile` already stages its snapshot in a temporary beside the target. I'm moving that staging into a shared `ReplacingFile` type that the downloader and this file also use, and giving `copyDatabaseFile` an overload with a callback that runs on the staged path just before the replacing rename. In that callback I call `prepareDatabaseFile(staged)`, and on success I call `releaseAll()`, close the connection and set a `closed` flag. If the flag stays false, the live file was never touched and the connection never closed, so I return the failure straight away. That covers a failed upgrade, a source that is the live file itself, a missing folder, and a failed snapshot.

The safety copy also becomes a `ReplacingFile` aimed at the live path. It is filled with `VACUUM INTO` through the still-open handle, which gives a consistent snapshot without a second connection. It has a temporary name of its own and probably goes away when the operation ends, unless it is committed. Once `closed` is set, I reopen the live file. If the replacement happened but the reopen fails, I commit the safety copy back over the live path, reopen again and report that the restored database could not be opened and the one in use was put back. With this in place, `renameFile` and the cerrno/cstdio/cstring includes can go.

While here, the failure returns in `switchTo` and `prepareDatabaseFile` move to `.failure()`. That accessor probably goes with a matching adjustment of the result type, which I still need to check across callers. The setup tool and `FileDownloader` change alongside this, and the downloader shares the same replacing-file approach.

Tests should pin down several cases. A source whose upgrade fails must leave the live file byte-identical, the connection open and no new files in the folder. A good restore must leave the live content equal to the source and no temporaries behind. A replaced file that will not open must bring the old database back and produce the put-back message.